When a product is saved and the transaction rolls back after its bill-of-materials lines were written, the lines dataset still treats the batch as stored. Callers must take a snapshot of the lines first and rebuild the cache by hand if anything fails later. That is easy to forget, and the rebuild only approximates what the user had. After a rollback, the lines should be pending again exactly as they were, including deletes. A second save should store them once. They should count as settled only when the outer transaction commits. A cancel should still return to what is stored.

Today the test posts two lines, takes `ProductRules::bomSnapshot`, saves with `saveBom` inside `beginIfNone`, and rolls back. It then asserts that `hasPendingUpdates()` is false even though the database still holds only X×1. To recover, it calls `restoreBom`, which reopens the lines, removes every row and appends the snapshot's parts and quantities again. `acSaveExecute` in the product form repeats this through its `undoLines` lambda. Each caller has to remember both the snapshot and the restore.

The root problem is that the cache settles its batch as soon as the write succeeds. It does not wait for the transaction that write lives in to commit. `restoreBom` only patches over that. It fabricates a fresh batch instead of bringing back the original one. The pending delete of X becomes "remove whatever was read back". A line whose part is refused on re-append is silently dropped. I prefer to make the lines dataset keep an applied batch provisional while an outer transaction is open. A rollback would then put the batch back to pending, and a commit would settle it. The form can then drop its manual undo and save the product, lines and picture as one unit, without going back to `restoreBom`. Once nothing calls `bomSnapshot` and `restoreBom`, they should leave `ProductRules`. The dataset-level behaviour, including restoring a row after a failed commit, probably needs its own coverage alongside this.

The test should pin down several cases. After the rollback, the lines are pending again with two records and the store is untouched. Saving again outside a transaction leaves nothing pending and stores exactly Y×2 and Z×3.5, so X's delete must have been pending too and nothing is written twice. An edit saved inside a transaction that commits is settled, with Y×5 stored and nothing pending.

The case I most want to cover is a remove whose batch is rolled back. The record count stays at one, because the removal is pending again rather than lost. Then `cancelUpdates` brings back both stored rows and leaves nothing pending. This shows that a cancel after a rolled-back batch still goes back to what is in the database. The class comment should now say that the cache holds the lines again, rather than that it must.